When a scan is started again, the access point tables should empty right away, so nothing from an earlier scan lingers in them. Answers to the previous probe that are still on their way when the new scan starts should count for the new scan instead of being thrown away. On a slow network a rescan then fills the tables as soon as those earlier answers land, rather than waiting a full extra round trip. The answers to the new probe should not add duplicate entries. An end-to-end test should pin this behaviour down against the simulator.

The end-to-end suite already checks scanning through `scanFor`, reply damage and upgrades, but nothing covers starting a scan while the answers to the previous one are still in flight. I need to check two things in the communication center. First, whether `startScan` clears `jsonAps()` and `version1Aps()` straight away. Second, whether it ties replies to the current probe and so drops late ones. Filtering by scan generation is the obvious design, but it leaves the tables empty for another whole delay after a rescan. I prefer to accept any valid reply that arrives after the tables are cleared. The answers are current device state no matter which probe asked for them, and entries are probably keyed by MAC, so the second wave of answers should just match existing rows.

For the test, I restart the simulator with `--delay-ms 400` after a normal scan of 5 JSON and 3 version-1 devices. I start a scan and assert both tables are empty at once. I wait for the simulator to log the probe, then start a second scan and assert the JSON table is empty again. Then I poll until they hold 5 and 3 entries. The first answers are due at most 400 ms after the rescan and the second ones at least 550 ms after it, so reaching full tables in under 475 ms shows the late answers were counted. The bound leaves some slack for polling but stays clearly below the second wave.

After waiting 600 more ms, the counts must still be 5 and 3. That catches duplicate rows from the second wave. I also check that the simulator saw exactly two probe lines, so the rescan sent one probe and did not trigger extra ones.